orvik-convert shows a progress bar while it runs but says nothing at the end about what the run did. Its progress figures and time-left estimate are also worked out separately from the engine's own. It should print the run's summary to standard error when it finishes. The bar should show the same progress the engine reports, so the tool and the engine never disagree.

Today the front end tracks progress itself. It keeps a step number and a per-step timer for the estimate. It also holds two atomic tile counters, which a direct connection to progressBarValueChanged fills on the worker thread just before each value leaves it. That copies state the worker already owns, and it repeats estimation logic the engine also needs. The builder thread is gaining counters and a progress() call that may be read from any thread while run() is active, plus a summary() for after finished(). So I can drop step, stepTimer and both atomics, and keep a const pointer to the running K_BuilderThread that the drawing code queries. durationText moves onto the builder thread so both sides format time the same way, and the QAtomicInteger include goes.

The pointer lives only as long as the thread object in convert()'s inner scope. I need to set it before start() and clear it to nullptr before that scope ends, and the drawing code must allow for it being null. summary() may be read only after finished(). It goes to standard error at the end, and standard output stays the log alone. Tests should check that the summary appears on standard error only and that the tile counts in the progress line match the thread's own counters.